The engine no longer keeps the cell grid, the loaded tiles or the dialog presenter in process-wide globals. Callers now hand a session to each engine call. The rendering benchmarks, and the other benchmark files, still use the old global accessors, so they no longer build. I want them working again against the session-based engine, with each benchmark owning its own state and still measuring the same work. The scratch-folder handling is copied across several benchmark files, each with its own slightly different cleanup. It should be shared, so every benchmark creates and removes temporary data the same way.

This file builds a database of 346 x 259 tiles and a 4000 x 3000 input JPEG once, in a temporary folder. It then times composition and the whole render. It does all of this through globals. `PrepareComposition` calls `LoadDataBase(path)`, fills `TheCellGrid()` and reads `LoadedTiles()`. `CompositionBenchmark` calls `CreatePicture` without any context. `RenderBenchmark` installs a presenter with `SetDialogPresenter` and resets it afterwards. It then reads its counters from `TheCellGrid()` and `LoadedTiles()`. The setup lambda calls `mkdtemp` itself, calls `LoadLanguageFile()`, and relies on a hand-written destructor on `RenderData` to `remove_all` the folder. With the engine taking a `Session&` everywhere, none of this compiles.

The direct fix is to thread a session through. Each benchmark function creates its own `bench::BenchSession`, which is probably a `Session` preconfigured for benchmarks, language file included. That session is passed to `LoadDataBase`, `CreatePicture`, `RenderMosaic` and `AddPicture`. `PrepareComposition` takes the session and fills `session.grid` from `session.tiles`. In `RenderBenchmark` the `AnswerYes` presenter goes into `session.messages.presenter`, so the explicit reset to null disappears. The counters read `session.grid` and `session.tiles` instead. I could keep one static session shared across benchmarks, but separate sessions keep one benchmark's loaded tiles from leaking into the next. That is the point of removing the globals. The database setup gets its own short-lived session just for `AddPicture`.

For the folder I will use a shared `bench::BenchFolder` in a common support header instead of the local `mkdtemp` code. The database benchmarks have a `ScratchFolder`, and the imaging benchmarks have a `BenchFolder` that only calls `rmdir`. That second one cannot remove a folder with files still in it. One helper gives every benchmark the same creation and cleanup. Because the helper owns the directory, `RenderData` no longer needs a destructor. It is probably not copyable or movable, though, so the current pattern of returning a `RenderData` from a lambda into the static no longer works. Instead I default-construct the static `data` and fill it through a separate static `made` flag initialised by a lambda. That keeps the one-time, thread-safe setup without moving the object.

Member order inside `RenderData` matters now. `folder` is initialised from `scratch.Path()`, so `scratch` has to be declared first. Every path is built by plain concatenation, such as `d.folder + "bench"`, and the old code appended "/" itself. I need to check that `Path()` returns a trailing separator, as the old helpers did. In `RenderBenchmark`, `yes` is declared after `session`, so it is destroyed first. The session should not try to present anything while it is being torn down. That is worth a look in the session's destructor.

Other files change the same way. The database benchmarks pass the session into `AddPicturesToDatabase`, `LoadDataBase` and `SyncDataBase`, and drop their `LoadedTiles().clear()` calls. The matching benchmarks fill `session.tiles` and `session.grid`, and `Choices` reads from a session. The imaging benchmarks pass a session to `AnalysePicture` and use the shared folder helper.

To check the result, the benchmarks should build and run without skipping. `RenderMosaic` must still return `RenderOutcome::Previewed`, and the preview path must still show something. The "cells" and "tiles" counters should be non-zero and match the configured grid and database. The matching benchmark's check that repeated runs with the same tile count choose the same tiles should still pass. No pixadra scratch folders should be left in the temp directory after a run.